The registry tests check case-insensitive name matching in a test of its own. That test repeats the setup of the computer-name test: it opens the key, builds a buffer and fetches the host name again. I want the case check folded into the computer-name test so it compares against the same host value that test already holds. The guarantee must stay the same: differently cased key paths and value names still resolve to the computer name.

Today NamesCompareWithoutCase stands alone. It opens "system\\currentcontrolset\\control\\computername\\COMPUTERNAME" and queries "computername" into a fresh 300-WCHAR buffer. It asserts ERROR_SUCCESS and compares the result with a new call to host_name_wide(). ComputerNameIsTheHostNameAsTerminatedWideText already has `host`, `data` and `size` in scope, and it checks the correctly cased query closely: the byte count, the text, and that nothing is written past the terminator. The separate test repeats that setup only to change the casing. I think it belongs as a tail on the main test, reusing `host` rather than asking for the host name a second time.

I open a second OpenKey, `other`, with the mixed-case path and ASSERT that it opened. I reset `size` to `sizeof data` before querying, because the earlier query overwrote it with the value's size. Without the reset the second call would get a smaller buffer limit than intended. Then I query "computername" and expect ERROR_SUCCESS and a string equal to `host`. One subtlety: `data` still holds the host name from the first query, so the string comparison alone could pass even if nothing were written. The test therefore has to keep the return-code check so a failed lookup is still caught. After that I delete the standalone test. The small-buffer test and the not-found test stay as they are.